Formatting large source files spends more memory and time than it needs to, on per-token bookkeeping and token copies. The output must stay exactly the same. In the scanner, tokens and the end-of-file token should build by brace-initialising TToken rather than through a constructor call.

The scanner's AddToken builds each token with emplace_back, passing kind, the source slice, line, column, a 1-based offset of AStart + 1 and a length of AEnd - AStart. Run appends a final tkEof token the same way, with an empty TTokenText, the column after the last line start, offset n + 1 and length 0. Both calls rely on TToken accepting those six arguments through a constructor. As part of the wider work, where the formatter moves tokens into its output and keeps small sorted pair lists instead of arrays the size of the token list, I want TToken to work as a plain aggregate. That probably means it has no constructor. So I build the token with braces and push_back it, which moves a temporary into the vector and costs about the same as emplacing. Parenthesised aggregate initialisation through emplace_back is not something I want to depend on.

The field order inside the braces must match TToken's members exactly: kind, text, line, column, offset, length. Otherwise values would land in the wrong slots. The int32_t casts need to stay so that the size_t arithmetic does not narrow inside the braces. I still need to check every other place that constructs a TToken from positional arguments. A test should confirm that the kinds, offsets, lengths, lines and columns, including those of the zero-length end-of-file token, are the same as before.